The text-document importer reads the character attributes of a style's text properties (weight, slant, superscript and subscript position, font name and family, absolute size, colour) with its own parsing. It also reads declared font faces with its own code. The spreadsheet importer parses the same attributes separately. The two can drift apart, so the same OpenDocument style may come out differently in a text document and a spreadsheet. I want one shared reading of these common properties and of font faces, used by both importers. Text-only features (line kinds, percent sizes, highlighting, capitals, hidden text) must keep working as before.

Today `read_text_properties` in the text importer runs one table, `kTextAttributes`, over the attributes. Each entry carries the `FontFaces` map whether it needs it or not. The table parses `fo:font-weight` through `is_bold_weight` and `fo:font-style` as italic or oblique. It turns `style:text-position` into a shift with `text_position_of` and then into a `VerticalAlign`. It resolves `style:font-name` through the faces map, falls back to `first_font_family` of `fo:font-family`, and tries `half_points_of` before `percent_of` for `fo:font-size`. It takes `fo:color` through `colour_of`. The spreadsheet side already has a `TextProperties` reader for the same attributes, so this is duplicated logic.

I'll have the text importer call the shared `read_text_properties(a, TextProperties&)` first, then map the result onto `CharFormat` in a small local function. The local table shrinks to what only the text document cares about: the underline and line-through parts, percent font sizes, `use-window-font-color`, background highlight, small caps, uppercase and `text:display`. Once faces are gone from the table, its handlers only need `CharFormat` and `TextLines`, so I'll drop the faces parameter. `vertical_of` will take the already-parsed shift instead of the raw string. I prefer this to extending the local table, because the goal is one parser per attribute.

The mapping needs care on a few points. Each shared field is assigned only when present, so a style that doesn't mention bold leaves an inherited value alone. A face name wins over `fo:font-family`, and the family is used only when no font is set yet. That ordering matches what the old handlers produced. Face lookup goes through `family_of_face`, which probably falls back to the face name itself, as the old `faces.find` code did; I should confirm that. For font size, the shared field should carry the absolute size. Percentages stay local, and a percentage is no length, so the two shouldn't collide. `use-window-font-color` now runs after the shared colour is applied, so when it is true the automatic colour reliably wins. Before, that depended on handler order.

Other code has to follow. `FontFaces` and `first_font_family` move out of the text-only attribute header into a shared font-face header. The ODT styles reader should register `<style:font-face>` through the same `add_font_face` the spreadsheet styles reader uses, in place of its own code that stored the family or fell back to the face name. The `Family` enum and `family_of` should also be shared, so the ODT reader can map families onto its `Definition` instead of keeping its own name table. The parent-chain walk for list styles can reuse the shared chain walker, with its own cycle guard, in place of the local step limit. The spreadsheet style sheet should expose its `FontFaces` directly.

I still need to check that the shared reader's bold and italic semantics match `is_bold_weight` and the italic-or-oblique rule. I also need to check that its position parsing gives the same sign convention `vertical_of` expects, positive for superscript and negative for subscript. Otherwise text documents would quietly change.

Tests should pin down a bold italic style and a superscript and a subscript position, with zero giving baseline. They should cover a font name resolved through a declared face, an undeclared face name, and `fo:font-family` used only without a face. An absolute size should be checked against a percent size, along with a colour overridden by `use-window-font-color="true"`. One test should confirm unrelated inherited fields survive a style that sets none of them. Underline, strike-through, highlight and hidden-text behaviour should also stay unchanged.